When the lineup screen opens on a networked role other than 0 before the tactics panel was ever opened, the record's change block is still unfilled. It reads as pairs of home slot 0 with zero values, so the first substitution carries junk pairs and zeroed tactics. The screen should prepare that block itself. The match-day test should also stop filling it by hand.

Today the match-day test in this file, on any role other than 0, copies `einwechsel` and `auswechsel` into `netz_einwechsel` and `netz_auswechsel` with memcpy before dragging a substitute. That hides the real problem: nothing on the screen's own path fills the change block. The screen now fills it whenever it opens on a role other than 0 and the block is not yet initialised, and `Screen_Spieler_Menue` does the same. So the test should stop preparing it. Instead it should check that the screen left nothing pending, with `Auswechsel_Anzahl(r, Screen_Seite)` equal to 0.

I drop the `<cstring>` include along with the memcpy calls. Filling in the test would mask a regression. Asserting zero pending pairs pins the screen's own fill.

The dedicated test elsewhere covers role 3 in more detail. The engine should take only the dropped pair, and tactics, effort and instructions should stay untouched.